After a utility placement calculation, the object keeps all the working data the solve needed, including the segment references, interval membership, pooled hot and cold heat, and process surplus. That holds memory for as long as results are kept. Pinch reporting must still work afterwards, and it must give the same pinches as today.

Today `FindPinchPoints` rebuilds the list of process temperatures from `m_segments` on every call, skipping `nKind == 1` segments. A boundary counts as a pinch only when its temperature lies strictly between the lowest and highest of those temperatures and is itself one of them. Because of that, `m_segments` has to outlive the solve. I'll work out that test once, at the end of `Calculate`, right after `AssignUtilityLoads`, and store one char flag per boundary. Then I can free the membership and swap out `m_segments`, `m_pooledHot`, `m_pooledCold` and `m_processSurplus`. Storing the flags is better than keeping a sorted temperature copy because only boundaries are ever checked.

`Reset` has to clear the new vector. `FindPinchPoints` should treat a missing flag as "not a pinch", which covers any out-of-range index. With no process segments, every flag is 0. A test should check that the pinches found are the same as before, that end boundaries and utility-only boundaries are still excluded, and that nothing breaks after the freeing.